Right after the plan editor opens, before the user has moved anywhere, the cursor sits on the first body cell. A click on that cell, or pressing Insert, should place the lesson there, just as it does later in the session. A freshly opened editor must not need an extra move before these commands work.

The editor's fixed columns and rows put the cursor on the first body cell. That is grid cell (2, 2), which is data position (1, 1) as Kurx and Kury report it. Commands such as Insert and a click on the cursor cell act on the grid's Selection, not on the cursor position. So on a freshly opened editor, Selection has to lie on that same cell at once. The suspicion is that it only does so once a move has set it. I will make sure the selection follows the cursor from the moment the editor is built. I will not special-case the commands, because keeping Selection and cursor consistent covers every command that reads the selection.

The test runs both paths in one loop. One is a mouse click at the centre of CellRectQ(2, 2), the other a keyClick of Key_Insert. Before either action it pins three things: Selection() equals the rect (2, 2, 2, 2), Kurx() is 1 and Kury() is 1. After the action it checks that Wpisow(0, 0) is 1 and that Tekst(1, 1) starts with "S0". Each path runs on a fresh Edytor so the two cases stay independent.